Boards passed from Python with values that do not fit in 32 bits are converted silently, so an out-of-range count reaches the engine as a different number instead of being refused. This applies to single boards and to arrays of boards. Likewise, any integer is accepted as a cube owner, although only 0 (centred), 1 (player) and 2 (opponent) mean anything. Both kinds of bad input should raise a clear Python error rather than yield quietly wrong evaluations.

Board input from Python is converted to int32 with a forcing cast (the batch path's `BoardsArray` uses `py::array::forcecast`), and that conversion does not complain when an int64, unsigned, float or object value lies outside the int32 range. I don't want to drop the forcing cast: the default numpy dtype is int64, and nested lists and non-contiguous views must keep working. So I add a pre-check on the raw Python object. It runs `numpy.asarray` on it and returns early if that fails, if the result is empty, if it is already int32, or if its dtype kind is not integer, unsigned, float or object. Otherwise it compares the array's min and max against `INT32_MIN` and `INT32_MAX` and raises `ValueError` ("board values must fit in 32 bits") when they do not fit. If the objects cannot be ordered, the check steps aside and the cast decides. `to_board` now takes a `std::vector<int32_t>`. The board caster and the shared `BoardsArray` in common.h probably need to call the check before casting, which I still need to wire up.

For the cube owner, a bare `static_cast` would accept any int. A small converter now throws `std::invalid_argument` for anything other than `CENTERED`, `PLAYER` or `OPPONENT`, and the message includes the bad value. Tests should show that an int64 board holding 2**31 or −2**31−1 raises, that in-range int64 and list boards are still accepted, that batch arrays behave the same way, and that cube owners 3 and −1 are rejected while 0, 1 and 2 pass.